The bank save thread wakes on a timer even when nothing has changed, only to check whether another process wrote the bank file. Every instance does this all the time, whether or not its editor is open. It should sleep until there is a change to save or a failed save to retry. Picking up another process's writes should move to the editor's own poll.

Today `DeferredSave::run` computes a next watch time of now plus `kWatchMs` when a watch function is set. It waits on `signal` until the earlier of that time and `retryAt`. On a timeout it either saves, if `retryAt` has passed, or calls `watch`, which is `takeInBankDataFileIfNewer`. So a saver that has nothing to do still ticks forever. I am dropping the watch completely rather than making it optional. The check for a newer file only matters while someone is looking, so it belongs with the editor's poll. That means making `takeInBankDataFileIfNewer` public, calling it from there, and removing the watch argument from the constructor and from the `bankDataSaver` member.

With the watch gone, the loop waits only until `retryAt`. That is `kNever` after a save that worked, so at rest the thread sleeps until it is posted. On a timeout it saves and sets the next retry. The exit check has to come before that save, and again after a post. Stopping therefore depends on something waking the wait; I still need to check that the stop path posts `signal`. A test should pin down three things: there is no save without a change, a failed save is retried after `kRetryMs`, and shutdown never saves.